The same whole-field number check is written out by hand with std::from_chars in several places: fault rule parsing, the camera value splitting, and the simulator's own number and whole-number readers. Each copy repeats the empty, error and trailing-character tests. I want one shared way to read a complete field as a number, so these checks can't drift apart.

Today ToInt in the faults code calls std::from_chars itself. It rejects empty text, any error code, and a stop before the end. The camera value splitter does the same for doubles. The simulator keeps its own ParseDouble and ParseInt, and ParseDouble also requires a finite value. Since protocol.h is already included by all of these, I am putting a single ParseNumber template there. It succeeds only when from_chars reports no error and stops at the end of the text. I am dropping the separate empty check, because from_chars on empty input does not succeed. The finiteness test stays with the simulator's Num, which now casts the value to double before checking it. That is not part of the shared helper, because ToInt and the camera splitter never had it.

ToInt keeps its messages and its minimum check unchanged. This file and the camera code no longer need charconv or system_error directly. Tests should pin down that empty text, a trailing character such as "3x", and out-of-range values still produce the "is not a whole number" error. A value below the minimum should still produce the "must be at least" error.